Two GUI test fixtures, the adding window and the output window, each build the same set of dialogs (filter, progress, message, confirmation) and pass them to the main window. The setup is copied in both. It should live in one place so the two suites cannot drift apart.

Right now AddingWindow derives from MainWindowFixture. Its constructor builds a Tsm_filter from state and a Tsm_bearbeitung, Tsm_meldung and Tsm_achtung from state and prog.get(), then calls prog->useDialogs with all four. OutputWindow repeats the same members, the same initialiser list and the same call, then adds its files. I want one shared fixture, WindowWithDialogs, in its own header. It builds and installs the four dialogs once, and both test files derive from it. A helper function alone would not be enough, because the dialogs must be members that outlive the constructor. A base class owns them for the whole life of the fixture.

AddingWindow keeps only folderField and names. Its old comment about the window with its dialogs belongs on the new base. OutputWindow keeps its constructor for the add calls and keeps its QTemporaryDir member. Base members are built before derived members and before the derived constructor body runs, so useDialogs has already been called when add runs, the same order as before. The new header must include the four dialog headers and MainWindowFixture, so both test files still compile. The existing tests staying green is the check.